Concurrent uploads to the store are slow because each one commits and flushes the database on its own, so uploads wait in line behind one another's disk flush. Uploads that arrive together should share that cost. Each must still be answered only once its row and file are durable, and a failing upload must not affect the others.

Right now `Store::add` calls `insert_and_move` under `mutex_`. That does one transaction per upload, and every commit flushes the WAL. Afterwards it calls `sync_directory` outside the lock. So N simultaneous uploads cost N serialized flushes. I want group commit in the header: a `PendingAdd` record, a `waiting_` list, a `committing_` flag, `group_mutex_` and `group_cv_`. Whichever thread finds no commit running takes everyone waiting and runs `commit_batch`. That does one BEGIN IMMEDIATE, one `insert_and_move` per item, then COMMIT, or ROLLBACK if none of them moved a file. The others sleep until their result is set. Simply holding `mutex_` longer would not help, because it keeps the flush per upload.

There are edge cases. A failed move in the batch must leave no row of its own and must not spoil the others. If COMMIT itself fails, the files that were already moved have to be renamed back, and those uploads get the error. Folders are synced after `committing_` is cleared, so the next batch can start. A test with many threads mixing good and missing temp files should check that each result matches and that the stats count is right. It should also check that a reopened store's tidy finds no orphan or missing files.